The VuMeterSource tests trigger compiler warnings about ambiguous `else`. Some single-statement `if` and `if`/`else` bodies hold GoogleTest assertion macros, and compilers flag these. With warnings treated as errors, the test file probably fails to build. The tests should compile cleanly while checking exactly the same things.

In `ballisticsAreTheSameForEveryRateAndBlockSize` and `channelCountIsBoundedBySlotsBufferAndRequest`, several conditions guard a single unbraced statement. Those statements are GoogleTest macros: `EXPECT_NEAR`, `ASSERT_EQ` with a streamed message, `EXPECT_FLOAT_EQ` and `EXPECT_EQ`. These macros expand to their own `if`/`else` construct. When one sits unbraced under an outer `if`, and especially under an `if`/`else` pair like the hold check, the compiler cannot tell which `if` an `else` belongs to and issues a dangling-else warning. In the hold check, the `else` really does bind as intended, but the warning is noise and probably breaks stricter builds.

The fix is to put explicit braces around every such body. I am not rewriting the assertions as ternaries or moving the conditions into the assertions, because that would change what the tests read like and what they report on failure. The `for` loop that wraps an `EXPECT_EQ` needs no braces, since a loop has no `else` to confuse. Nothing changes in behaviour, so no new test is needed. The existing expectations should pass as before, and the file should build without the warning.